Once a mesh octree is built, it keeps far more than ray casts need. It holds the build's node records, per-node face lists and cell tree, and it stores every face's inverse frame twice: once per mesh and once in the flat records that casts read. For large scenes that is wasted memory for the whole render. By default, a built octree should keep only what casts use, plus the root's box and face count. Tests and tools that walk the build tree need a way to ask for it to be kept. Every face's inverse frame must stay readable, and casts must give identical results either way.

Today the test helper `Octree` calls `MeshOctree_Build` with only the inputs, count and passes, so the build keeps everything. Several tests, and `BruteForce`, read `mesh.inverseFrames[f]` directly. The flat face record `T_FlatFace` is filled by `FillFlatFace` from that same per-mesh array. It stores the h, s and t columns, a reciprocal r of m33, and the (mesh, face) pair. So each inverse frame lives in two places. On top of that, the node records, their `tris` lists, `children` and the cell tree all stay alive after flattening, even though casts only walk the flat copy.

My plan is to make the flat records the only copy of each inverse frame. `T_FlatFace` becomes just the `T_Matrix4x4d`, which is still 128 bytes on two cache lines. The per-record (mesh, face) moves to a side `refs` array. A `faceSlot` array, indexed through `meshFirst`, maps each face to its record. `inverseFrames` stays in the mesh struct only while building and is nulled afterwards, and a lookup, `MeshOctree_InverseFrame`, becomes the one way to read a frame. I could instead keep the per-mesh array and have the flat records point into it. That would add an indirection in the hottest loop, so I keep the copy in the flat records and drop the other one.

Freeing the build tree by default breaks every test that walks node records, boxes or the cell tree. Rather than touch those tests, I give the build a flags argument defaulting to 0. The test helper passes `kMeshOctreeKeepBuildTree` by default and takes a `flags` parameter so one test can ask for the lean form. The header comment on the helper should say why the tree is kept.

There are some edge cases. An invalid face has no record, but its inverse frame must still read as the identity, as an existing test already checks via memcmp. A valid face that no leaf lists still needs a record, so the faces array gets those appended after the depth-first ones. Out-of-range mesh or face indices, negative or past the end, should also give the identity rather than read out of bounds. In the lean form the root must keep its box and `triCount` while losing `tris` and `children`, because code elsewhere probably still asks for the root bounds.

Beyond the build itself, every direct read of `inverseFrames` in the tests switches to the lookup. That covers the frame-and-inverse test, the affine last-column check over a 2000-face soup, the NaN-vertex identity check, and `BruteForce`, which now takes the frame from the tree. The rest of the project should also be checked for other readers of `inverseFrames`, since after a build they would find null.

The new test builds the same soup-plus-sphere scene twice, kept and lean. For the lean one it asserts status ok, a zero child mask at the root, null `tris` and `children`, a `triCount` equal to the total input faces, and root bounds byte-identical to the kept build. It compares every face's inverse frame byte for byte between the two builds. It casts 1000 random rays, requiring identical results from lean and kept and brute-force agreement with more than 300 hits so the comparison means something. Finally, it checks that indices such as (-1, 0), (2, 0), (0, -1) and (0, 3000) return the identity. The last relies on the soup being 3000 faces, which I probably should confirm in `RandomSoup`.